The cloud verb download can use up the feed or lose verbs in several situations. If the dataset's verb password cannot be read when the client is created, because none is stored yet or the store is locked, every verb fails its check and is recorded as failed. A trigger that rolls back the whole transaction can drop the verbs of a page that were stored before the refused one. A store that refuses every verb gets every verb passed over. A feed of long sync states keeps all of them in memory for the whole pass. Verbs whose content is not base64 need clear handling. The feed must not be consumed wrongly, and verbs must not be lost.

Today the constructor reads the verb password once. It sets passwordDecrypts_ to false only when a non-empty password fails to decrypt. An empty result, which covers both "nothing stored yet" and "the store was locked at that moment", goes straight into the AesCipher as the empty pass phrase. Every verb then fails its check and is recorded as failed, so the feed is used up. I want three states: missing, does not decrypt, and usable. While the password is missing I read it again at the start of each CheckVerbLockAndDownload. Until it can be read, nothing is asked of the service. Each such step is logged, and the problem is reported only once. I test both causes with one parameter. In one case nothing is stored until after two steps, and the password is then written as raw bytes. In the other an exclusive transaction is held by another connection while the client is made. The standard-error line count pins that the report comes once, or not at all when the first step already succeeds.

DownloadVerbs keeps every sync state asked for in a std::set so that it can stop a feed that loops. Those states are kept whole, so 24 pages of 4 MiB states are all held until the pass ends. I keep digests of the states instead. The test for this measures growth of peak resident memory across one pass. It skips under sanitizers and when the peak cannot be reset. It also asserts that large frees go back to the system, as they do in the program. It bounds the growth below two thirds of what keeping every state whole would cost, which leaves room for one page at a time.

A trigger using RAISE(ROLLBACK), or ON CONFLICT ROLLBACK, or a full disk can end the verb batch's transaction. The verbs written before the refused one are then gone. Any write after that stands alone, committed at once, and could include the page's sync state, so the page would never be fetched again. AddPendingVerb and AddFailedVerb should fail whenever a batch is open but the connection is no longer in a transaction. The page then waits like any other store failure. The test expects an empty sync state, no processed reports and no applied verbs. After the trigger is dropped, all three verbs arrive.

Refusals of one verb's values are currently passed over or recorded as failed. That is right for a 5000-character id, but wrong when the store refuses every verb, for example through a NOT NULL column the service does not fill or a blanket trigger. In that case the whole feed would be lost. To tell the two apart I insert a plain verb under a savepoint and undo it, for a pending or a failed insert as fits. If even that plain insert is refused, the page waits. If the probe itself cannot be undone, that counts as a failure and never as a refusal of values. The test is parameterised over the two faults and checks the log wording, that the page is fetched again, and that the feed recovers after the mend with VerbsPending empty.

The existing refusal test gains Y6, whose password is wrong, so it fails its check. It also cannot be recorded as failed, and it must still be passed over with the "cannot be recorded as failed either" message. Because that feed has one verb per page, the expected request counts rise by one.

Finally, a verb whose content is not base64 should be logged, recorded in failed-verbs.journal with 114, and skipped. The rest of the page should still be applied and its sync state stored.